When tlvstats runs, each block still holds its per-line file line numbers all through the evaluate phase. They are released only at the start of writing. That memory counts against the evaluation's budget for no reason. The numbers should be freed as soon as they stop being needed.

In run_tlvstats, every Block in study.blocks keeps a vector<long> line of line numbers from the file. Right now I swap each one with an empty vector only in the write phase, just before the pictures are drawn. That happens after progress.phase("evaluate") and after the Watch is built with its memory bound. So during the evaluation, which is the heaviest part, those vectors stay resident for nothing. As far as I can tell, the numbers serve only the reading's messages. After that, the evaluation and the pair pictures use the lines themselves, not their numbers.

I will move the swap to just after input.file, uncertainty and thresholds are set up, before the evaluate phase begins. I also need to change the write-phase comment so it no longer says the numbers are let go there. I am assuming uncertainty_of_quantities, thresholds_of_quantities and the evaluation never read block.line. That still needs a look. A test should check that the output stays the same and that any error messages that cite line numbers still come from reading.